Each subcommand reports the byte count that serves as the baseline for its token savings by calling a global side-channel accumulator in the middle of its work. That is hidden state: a caller cannot see or test the figure, and an early return can skip it. Subcommands should instead hand back their exit status together with the bytes they processed, so the caller records the savings baseline in one place.

At present run_fetch converts the pages, calls add_gain_baseline once per section with the size of its text, prints the formatted sections, and returns nothing. cmd_fetch then returns a bare 0. The same pattern runs through cmd_md, cmd_outline, grep, wrap and the filter compressors. Each one pushes into a global from deep inside its work, and the caller only gets an int. I want every command to return its status and its baseline together, using the Outcome struct from base/outcome.h, and to drop the gain_baseline include. That way the dispatcher, probably in the gain_call code, owns the accounting.

For fetch, I make run_fetch add up the converted section sizes and return the total. That keeps the baseline as the converted text, not the raw HTTP bytes. The budget cut in format_sections does not affect it. cmd_fetch returns {0, total}, so the status stays 0. The header declarations must be updated to match. A test should check that cmd_fetch reports the sum of the converted section lengths, including when the budget truncates the output.